When a user renames a referenced node or material and then writes the reference back to its main file, the file takes the user's names, but the reference's records keep the old ones. At the next reload the records match nothing. Whatever only they hold is dropped, such as the user's own node parented under a renamed one. The links should survive reloads and scene reopens. A copy saved elsewhere, or a proxy overwrite, should change nothing.

Today SaveAs writes the reference's nodes to a path, reports any failure, and returns TRUE. It does nothing afterwards to the records in refNodes_ and refMaterials_. A reload pairs records with merged nodes by the names in the file. So once the user has renamed Lamp to MyLamp and the file is written, the file says MyLamp while the record still says Lamp. The pairing fails, and the parent link that only the record keeps is lost. Overwrite probably ends up in SaveAs too; that still needs a look, since the test expects it to behave the same way.

The fix is to update each record's stored name after a successful write, and only when the path is the main file. I check that with IsSameFilePath against VH_FILE_NAME, guarded by pblock_. A proxy names the same nodes, but it is only a lighter copy. After a proxy overwrite the main file still has the old names, and a copy elsewhere is not what reloads read. I add FollowFileName to RefNode and RefMaterial. It only moves the record's Name and leaves the node's name and OverrideNodeName alone. I don't reuse SetName or RecordRename, because those carry rename semantics.

The update runs before the prefix is reapplied, so the scene names are exactly the ones written. Reading names calls out to nothing, so this can't re-enter. Records without a live node or material are skipped. A parameterised test should cover four cases: Overwrite, SaveAs onto the main file, SaveAs to a copy, and Overwrite with the proxy shown. Each should check the parent and material names and the record counts after reload, and then the parent name and that there is a single MyLamp after a save, reset and reopen.